A magnetometer calibration ends too early. While the operator turns the board by hand, the board can go quiet for a while, and the wait treats that pause as a silent or vanished board and gives up. The calibration should run until the operator finishes or cancels it, so a slow or paused turning motion does not abort the procedure.

Today every wait on the board gives up after a silence limit. For listings that limit is ListingSilenceMs, 3000 ms. The mag calibration request in RunMagCalibration goes through the same silence check. Only Prompts, HoldMs and Cancel are set on it, so it probably inherits a finite SilenceMs. A gap in the extremes lines, which comes whenever the operator pauses, is then read as a dead board and ends the calibration. I want a silence value that can never pass. Beside ListingSilenceMs I define NoSilenceLimit as std::numeric_limits<int>::max(), which needs <limits>, and set r.SilenceMs to it for the calibration. Its comment names the operator-ended case. I prefer a max-int sentinel to a separate "no timeout" flag on the request because the wait code then needs no new branch. Ending still works through r.Cancel, which fires when calibrating() goes false or hooks.Cancel returns true.

I still need to check how the wait compares elapsed silence against SilenceMs. If it adds the limit to a start time, max int overflows, so the comparison must be written as elapsed >= limit. The follow-up "cal mag_cancel" request keeps its own CancelSilenceMs, so a silent board is still not waited on long for its prompt. A test should show the calibration surviving a pause longer than the old limit and still ending promptly on cancel.